Reading a large bitmap back in the fuzz harness is slower than it should be, which cuts fuzzing throughput on big inputs. The read-back helper should get cheaper on the largest bitmaps while still returning the same pixel words and failing the same way when a read comes up short.

Today ReadBitmap builds a Words vector of width × height elements, which value-initialises (zeroes) every element, and then GetDIBits overwrites all of them. The zeroing does no useful work. I'll read into a std::unique_ptr<uint32_t[]> made with plain new, which leaves the memory uncleared, and then build the returned Words from that range. That still copies once, but the fill pass is gone. I'd rather not use a custom allocator, or change Words, which other callers share. The unique_ptr also frees the buffer if FuzzFail throws or unwinds. A count of zero is fine for new[].

Nearby, the caller in RunCall should compare the whole vectors first and only walk pixels on a mismatch. The resampler fuzzer's fixed pixel-check budget should scale with how many source pixels the reference visits per cell. A test should confirm that the returned words match the old behaviour and that a short read still reports the size.